When removing a document fails partway, the vector store already drops its points but keeps its rows, so the document can still be found by text but not by vector search. The caller is never told, so re-indexing on top duplicates its chunks. A failed removal should leave the document whole and report the failure.

Today `VectorStore::remove_document` reads the document's labels and calls `markDelete` on each point before it opens the transaction. If BEGIN, a step or COMMIT then fails, the rows roll back, but the deleted marks stay. The function also returns void, so `Engine::remove_document` carries on as if it had worked. I could try to undo the marks after a rollback, but simply collecting the labels first and marking them only after COMMIT is simpler and leaves nothing to undo.

`remove_document` will return bool: false on any transaction failure, and true when the store is not initialized. The header comment needs updating to match. `Engine` should throw rather than index on top of leftover chunks. The `FailedRemovalRollsBackWhole` test should pin down four things: the false return, the logged message, the chunk row kept, and `search(unit(0), 3, "")` still returning one hit.